In an HWPX package, two manifest items can name the same BinData entry. Each item can then be shown in a picture frame of a different size. The package-job tests only cover packages where each entry has one item. So nothing checks what happens when one entry serves two items with different frames. If the shrink resized the entry for only one of its items, the larger frame could end up with too few pixels. The wanted behaviour is that such an entry goes in at the size the largest frame needs. A test case should pin this down.

Today the test helper WritePackage always builds the same package. It holds a photo (image1) shown 2 × 1.5 inches, a PNG (image2) shown the same size and also used as a fill, and a bitmap (image3) that nothing shows. The parameterised PackageJob suite checks the sizes the target's pictures come out at for various ppi values. At 150 ppi the Screen row expects the photo at 300x225. Every entry there is named by exactly one item, so the suite never asks how an entry's need is worked out when several items point at it.

I want a row that makes the photo's entry shared. A fourth item, image4, names BinData/image1.jpg as well, and the section places it in a 28800 × 21600 frame. That is twice the 14400 × 10800 frame, which the helper's comment describes as 2 × 1.5 inches, so this one is 4 × 3 inches. At 150 ppi the frame wants 600x450. The 800x600 original already covers that, so the expected size is exactly 600x450. If the entry were sized for image1 alone, it would come out at 300x225 again and the row would fail. That makes the row a sharp check that the larger need wins.

The smallest way to get there is a boolean parameter on WritePackage. I'd rather not copy the whole helper into a second one. The helper becomes a non-const vector so image4 can be appended. The extra HwpxPicture is spliced into the section only when the flag is set. Image4 carries empty bytes. I need to check that MakeHwpxItems handles an item with no bytes by adding only its manifest line, and does not write a second, empty BinData/image1.jpg that overwrites or duplicates the photo. If it does duplicate the entry, the helper has to skip it. JobRow gets a secondItem field that defaults to false, so the existing rows stay as they are and only the new row sets it. The test passes GetParam().secondItem through.

Nothing else in the package should move. Image2 keeps 400x300 because it is also a fill. Image3 is shown nowhere, keeps its 400x300 and is written as PNG. The resampled line is still expected because the photo is still scaled down from 800x600. The new row therefore lists the same image2 and image3 sizes as Screen and differs only in the photo's size.

I also have to make sure the shrink code really merges the frames of all items that share a path. The code that builds a picture's need probably keys by item id today, and it may need to gather by entry name instead. If the new row fails, that is where I'll look. The test itself pins down one thing: one entry gets one picture, sized for the largest frame among the items that name it.